Splitting a str into pieces, such as grapheme clusters, hands out one str object per piece, and a small cache lets repeated pieces share an object. In running text most pieces are one character long, and a few short pieces recur all the time. When two frequent short pieces land on the same cache slot, they keep evicting each other, and every eviction means a new allocation. Hashing a single character also does more work than it needs to. I want fewer fresh strings and a cheaper lookup for these common pieces, with exactly the same results as today.

Today `PieceCache` gives each piece of at most `LONGEST` units exactly one slot. The slot index comes from a hash that mixes the length, the first unit, the middle unit and the last unit, each with a multiply by 0x9E3779B1, and takes the top bits via `shift_`. On a hit, meaning the same length and the same units at the stored start, the cache returns a new reference to the stored piece. On a miss it builds the substring and overwrites the slot. For a one-character piece that costs four multiplications, three of them on the same unit. A direct-mapped table also thrashes whenever two hot pieces share an index: in text made mostly of single letters, both then allocate on nearly every occurrence.

For one-unit pieces I will hash with a single multiplication of the code point plus one. The plus one probably matters because code point zero would otherwise hash to zero, and the second index I derive from the hash would then equal the first. Pieces longer than one unit keep mixing in the length, middle and last units as before. Making the table bigger is not an option, since it lives on the stack and `MAX_BITS` caps it at 1024 slots. Instead I give short pieces, up to `LONGEST_TWO_SLOTS` (4 units), a second candidate slot, found by remixing the hash with a different odd multiplier. That is two-way associativity without growing the table. Longer pieces repeat less often, so they stay with one slot and skip the extra probe.

The insertion policy makes a lookup shortcut valid. A miss fills the first slot if it is empty, otherwise the second slot if that one is empty, and otherwise overwrites the first. `keep` stores a slot only when `substring` succeeded, so a slot never goes from full back to null. A piece therefore reaches its second slot only after its first slot was occupied, and if the first slot is empty the second need not be probed. The two indices can coincide for some hashes. In that case both probes see the same occupied slot and the first slot is overwritten, which is still correct. I will pull the hit test and the build-and-store step into `holds` and `keep` so that both probes share them. I will also take `Next` by value in `pieces`. That is probably so the scanner, which now carries state between calls, can be held locally rather than reached through a reference.

The piece list has to come out identical whatever happens in the cache. The comparison still decides every hit, so a hash collision can only cost an allocation, never produce a wrong piece. The early exits stay in place: pieces longer than `LONGEST` and positions past `UINT32_MAX` still bypass the cache.

Tests should compare the pieces against a plain uncached split for all three storage kinds. They should include NUL characters, pieces of exactly 4 and 5 units, and text long enough to force evictions. They should also check that a frequent single character recurring among others still yields the same object each time.